The test for the table file's save and read-back builds each table's layout by hand. It creates a whole `MonsterDatabase` just to get the status table's name, field names and quoted field, then copies these into a second, separate layout value. The test should take a table's file shape from the single shared description of each table, so the test and the program cannot drift apart.

Right now `checkEveryCodePoint` builds a `MonsterDatabase` and takes `StatusTable` from it. It reads the name and field names off that model table and asks `MonsterDatabase::layoutOf` for the quoted field. From these it makes a `FileShape`, and then it makes a separate `TableLayout` from the shape's name and quoted field. So one table's description is rebuilt twice in the test. If the file layout lives in a per-table descriptor, the test should read it from `Tables::of(TableId::Status)` instead. The `FileShape` then comes straight from that descriptor's `fileName`, `fieldNames` and `quotedField`.

`checkCommit` takes the layout that the save uses, so its parameter becomes `const TableDescriptor&` instead of `TableLayout`. Every other caller of `checkCommit` in this file probably needs the same change. Anywhere else that still builds a `TableLayout` or calls `layoutOf` needs a look too. The test's behaviour should not change: one status record with every code point, placed mid-field and at the start of a bare field, either rejected naming record, field and character, or read back intact.